When a scenario file contains bytes that cannot be decoded, such as 0x80, 0xA0, 0xFD, 0xFE or 0xFF, the editor should treat each one as exactly one character. The caret and selections must line up with the bytes, so deleting one removes only that byte on save.

The existing test already covers edits that touch only the edited bytes and keep stray bytes like 0x80 intact. What it does not cover is how caret positions map onto raw bytes that the decoder rejects. If such a byte turns into zero or two editor characters, or several invalid bytes in a row merge into one replacement, then offsets after it drift. A one-character deletion would then hit the wrong byte, or save would rewrite neighbouring bytes. I still need to check how the load and save path represents undecodable bytes, and whether runs of them are handled byte by byte.

The fix belongs in that decode/encode mapping, not in the editor's selection code. Each invalid byte should become one character that saves back to the same byte. A test should open a seven-byte file, "a", 0x80, 0xA0, 0xFD, 0xFE, 0xFF, "b", with a run of invalid bytes between plain ASCII. It should assert that editor->length() is 7, delete the single character at offset 4 (the 0xFE), save, and check that the file holds exactly the other six bytes in order.